For five treatments, each pattern member of the pair-test table should print letter marks that follow its own outcome for the pairs involving treatment 1, even when the stored P-values say otherwise. Nothing checks this today, so a printer could quietly fall back to the P-values and mislabel which treatments share a letter.

Each five-treatment printer such as PrintPairTestTable5TreatsA14 stands for one fixed pattern of which pairs involving treatment 1 are not different. The point of having a separate member per pattern is that this pattern, not the P-values in the AnalysisState, decides those pairs. The existing LetterMarkingSection tests check that rows print once per pattern and that fewer than two treatments prints nothing, but none ties a member's letters to its pattern. I still need to confirm that the printer really reads its fixed pairs this way.

The check is to make the P-values disagree with the member. I build a state through SetTreatments with 5 treatments, where every pair comes out different, and run the A14 member, which treats 1-2 and 1-5 as not different. If the member honours its pattern, treatment 1 shares a letter with 2 and with 5 and nothing else joins. The expected marks, cut from column 64 of each line, are " ad", " a", " b", " c", " d". If the P-values leaked through, row 1 would carry a letter of its own. The TextWriter goes out of scope before the text is read so that all output is flushed.